The test helpers that describe generated BMP and PNG files carry names ending in "Spec", which reads like a format specification rather than a test input. Rename them so they read as test fixtures, and have every test that uses them follow the new names.

The shared test header defines two aggregates that the tests fill in field by field: one holds a BMP's width, height, bits, palette and damage knobs, consumed by make_bmp. The other holds a PNG's width, height, colour type, rows and transparency, consumed by write_png. Their names suggest a format spec, but they are really fixtures that build test files. I am renaming them to BmpFixture and PngFixture. Keeping the old names as aliases is possible, but a clean rename avoids two spellings for the same thing.

This is a pure rename, with no change to fields or defaults. The font test's font_bmp helper and its sprite test need the new types. So do the picture, frame, picture tool and sprite store tests. For consistency, parameters and members that are named "spec" in the picture test become "fixture" as well. Other test files may still use the old names, so I need to search the project for them. The existing tests compiling and passing unchanged is the check.